The operator side-form tables in the expression formatter carry two lists that are exactly the same: the forms allowed as the right operand of a difference and those allowed as the right operand of a product. Keeping two copies invites them to drift apart silently, and the names hide that both describe the same factor-level rule. I want one shared list for both operators, with identical formatting output. Along the same lines, the holders of the name tables should keep their own copy instead of a reference to the caller's object.

SideForms picks, for an operator and a side, which child forms are accepted there, probably meaning which children can be written without brackets. For the right side of kfDifference it returns kDifferenceRight, and for the right side of kfProduct it returns kProductRight. Both arrays list the same seven forms in the same order: kfProduct, kfIntQuotient, kfRemainder, kfQuotient, kfPower, kfCall2, kfCall1. The duplication has no purpose. If someone later edits one list, the other stays as it was, and the two rules split without anyone noticing.

I will merge them into a single kFactorRight, named to pair with kFactorLeft. Both right-hand cases will then point at that one array. Aliasing one name to the other would also remove the copy, but it would keep a name that reads as if it were specific to difference or product. kSumRight has to stay separate, because it also admits kfSum and kfDifference. kSumLeft also stays separate, because it admits kfNegation. The divisor and power sides keep their own lists. I will also drop a stray blank line near the TKelRecognisers constructor.

In the other classes, FTables changes from a reference to a held TKelNameTables value. Its comment says it only holds references, so a copy is cheap. That removes the dependence on the caller's tables object living long enough. The tables it refers to must still outlive the holder.

Tests should pin down that SideForms(kfDifference, true) and SideForms(kfProduct, true) return the same forms as before. They should also check that formatting output stays the same, for example that a difference whose right operand is a sum still gets brackets while a product on the right does not.